When an albedo image path points at something that is not a regular file (a folder, pipe or device), the error text doesn't go through the surface controls' translation context. It stays untranslated, or shows up in the wrong catalogue, in the surface UI. This message should be translatable alongside the other surface-control strings.

Today ReadAlbedoImage wraps the "not a regular file" Russian text in CoreMessage, which comes from the core language messages header. That helper probably uses its own lookup or context, so translators find this string in the core catalogue rather than under the surface controls. Also, because it is built with QStringLiteral rather than a literal passed directly to a translation call, lupdate probably can't extract it at all. I'm switching to QCoreApplication::translate with the "SurfaceControls" context and the source string given inline. That way the extractor sees it, and it sits next to the other surface strings. I'm using QCoreApplication and not QObject::tr because this is a free function with no QObject.

With that, the core_messages include is no longer needed here, and I swap it for QCoreApplication. The translation files still need a look: the string has to be regenerated under SurfaceControls and dropped from the core catalogue if nothing else uses it. A test should check that passing a directory path returns the QString alternative with this exact text when no translator is loaded.